The shared error-code constants in cptlib mimic Windows macro spellings: all-caps names like ERROR_ACCESS_DENIED and ERROR_SUCCESS, plus S_OK for the success HRESULT. They read like preprocessor macros and clash with the project's own convention for constants (kOpenAttempts, kDataBlockWindow). They would also be hijacked by any real Windows macro of the same name that reaches a translation unit. Every constant should follow the k-prefixed camel-case style, with the same numeric values and no change in behaviour.

Today the platform file layer returns S_OK on success, and OpenOnce rejects a directory with HResultFromWin32(ERROR_ACCESS_DENIED). QueryIsFolder returns ERROR_SUCCESS as a plain Win32 code. The header declares the ERROR_* codes as constexpr std::uint32_t inside namespace cptlib. If winerror.h or a similar header is ever included alongside it, the preprocessor probably rewrites those declarations before the compiler sees them, and the build breaks in a confusing way. Even without that risk, the names look like macros and stand out against kOpenAttempts and the other constants around them.

I'm renaming rather than wrapping the old names in #undef guards or adding aliases. Keeping both spellings would leave the hazard in place and split call sites between two styles. In this file the edits are mechanical: OpenOnce, RetryOnSharingViolation's initial hr, OpenRegularFileForRead, both QueryFileSize overloads, and QueryIsFolder switch to kErrorAccessDenied, kHrOk and kErrorSuccess. Control flow, the fstat/stat checks, S_ISDIR/S_ISREG tests and errno mapping stay as they are. HRESULT_INVALID_DATA is used here too; I'll leave its spelling alone in this pass and check separately whether it needs the same treatment.

Because it is a rename, every user of the old names must move at once or the build fails. That includes the header table, the running-image and reopen helpers, the data-block search code, and the tests. I still need to grep the whole project for leftover ERROR_ and S_OK uses, including platform-specific branches that may not compile on my machine. The tests should keep pinning behaviour through the new names. OpenFileForRead on a folder still yields access denied, a missing file yields file-not-found, and CreateNew on an existing path yields file-exists. Sharing violations are still retried up to five attempts. The numeric values are unchanged, so any result that was compared or logged stays identical.